The per-class tests each spell out the list of image classes by hand, as eight numeric types or nine with bool. When a class is added to or dropped from the dispatch list, every such test silently keeps its stale list. The tests should cover exactly the classes the library dispatches on, with no copies to keep in step.

In this binning test, MatchesTheBinRuleForEveryClassAndBinCount calls compareWithReference eight times, once each for double, float, int8_t, uint8_t, int16_t, uint16_t, int32_t and uint32_t, with seeds 1 through 8. Logical is left out. The same hand-written pattern appears in the blobstat, rankwin, lintap and ccmark tests. A class added to PIXO_IMAGE_CLASSES would go untested without anyone noticing. The shared test header now has forEachNumericImageClass, built on PIXO_NUMERIC_IMAGE_CLASSES, which calls f(T(0), i) in dispatch order.

I'll pass it a generic lambda that takes decltype(zero) and seeds with 1 + i. This keeps the current seeds only if the numeric macro lists the classes in the same order as the old calls. I should check that before relying on it. The test should still pass as before, and the check that ph::takeWarnings() comes back empty stays after the loop.